Whenever one track changes in place, such as a play count going up, a favourite toggled or a title edited, the search results in the library are thrown away and rebuilt. The Audio and Video tabs reset, losing the selection and scroll position, and on a large library the rebuild is slow on the UI thread. The wanted behaviour: the shown result updates in place. A track that stops matching leaves it, one that starts matching joins at its proper place, and a song turned into a video moves to the Video tab. A result handed out earlier keeps showing the library it came from.

Right now `_patchTrackMetadata` copies the library with the one track replaced and swaps it in. It sends the old list to `releaseOffThread` straight away, then drops `m_filteredTracksCache` and clears every memo in `m_kindSearches`. The next time the view asks `filteredTracksOfKind`, the whole search runs again and returns a new vector of track copies. The track list model cannot tell that vector apart from a new search, so it resets. That is why one play count costs the user their selection and scroll position, and on a big library it also costs a full scan.

I want a search result to be rows of the library, meaning indices into the shared `TrackList`, and not copies of tracks. A patch changes exactly one track. For every result built on the old library, I can carry its rows over to the patched list. Only the patched index needs a fresh decision: `trackMatches` applies the same rule as the search-text scan, or the field-by-field scan when the query holds control characters. Depending on the answer, that one index is kept, dropped, or inserted at its library position. If the row indices come out the same, the view can see the places are unchanged (`samePlacesAs`), repaint in place, and skip a reset.

The code offers two other routes, and I reject both. Re-running the search is the cost I am trying to avoid. The other route is patching the filtered copy the way the favourites cache is patched. That still holds duplicated tracks, and it would need its own logic to find where a newly matching track belongs. Rows keep ordering for free, since they follow library order.

Several edge cases need care. A result handed out before the patch must still read the old library, so the old list cannot be released at patch time. It has to live as long as some rows point at it, and only then go to a worker thread. `_invalidateLibraryCaches` has to release the search memos and the kind rows the same way. The kind filter matters too. A track whose `mediaKind` becomes video must leave the audio rows and join the video rows, both in the search results and in the unsearched per-kind rows that the tab labels count. The `audioTracks()` list must agree with that.

Outside the state, `LibraryPage::_visibleTracks` needs to hand out rows. The tab labels should count the per-kind rows. `refreshContent` cannot key on library generation alone, because a patch makes a new list with the same generation, so the key should include the address of the shown list. The existing tests in this file move from `filteredTracksOfKind` to `filteredRowsOfKind` and compare the rows directly. They probably rely on an `idsOf` that accepts rows.

The new tests should pin these down per case, for a play count, a shown track that stops matching, a song that starts matching, and a video that starts matching. In each case, earlier results keep their ids and still point at the old list, with the old play count. New results for all kinds point at the patched library and show the patched fields. Rows keep their places exactly when the ids are unchanged. Running the search again gives the same answer. A separate test turns a song into a video and checks that both kinds' rows, with and without a search, move it across.